Qt's own user-interface texts appear in English no matter what the user's language is. This covers the file dialog, the standard message box buttons and the edit context menus. They should follow the user's locale when Qt ships a translation for it. The program's own texts, including the error box's OK button, should stay exactly as they are.

Right now TApplication never installs a translator. Every string Qt draws itself therefore stays in English, and in a non-English locale the file dialog and the standard buttons look out of place. The fix is to have the application object own a QTranslator. At construction, right after the style is applied, it loads the qtbase catalogue for QLocale() from QLibraryInfo's TranslationsPath and installs it. That path is where Qt keeps its own catalogues, so I don't need to bundle them. If the load fails, for an English locale or a missing file, I simply skip installing and nothing changes. Keeping the translator as a member means it lives as long as the application.

The catch is that the program's own texts must stay untouched. The error box in HandleException uses QMessageBox::Ok, whose label would now be translated. So I force that button's text back to "OK". Any other QMessageBox uses elsewhere probably need the same look. A test should check that the ErrorBox's Ok button reads "OK" even with a translator installed.